When a rotation day that works holidays falls on a holiday, the day computation still stamps the holiday name, such as "Carnaval", on the day. It does this even when the day is missed, worked, or not yet ended. On such a row the holiday explains nothing, and a missed day should read like any other absence. The holiday text should be dropped for these days.

Today the day engine gives every holiday day the holiday's description. That includes a rotation working day whose row has escalaTrabalharFeriado set. The test after "feriado em dia de escala de trabalho", the one with escalaTrabalharFeriado set, shows an 08:00 absence and still expects "Carnaval" as the text. That is misleading: the absence is real, and the holiday did not cause or excuse it. The report-side tests still expect "Carnaval" for the missed, worked, night-path, grid and "porvir" variants too. So the engine should leave the text empty whenever the row works holidays.

The plain rotation day without escalaTrabalharFeriado keeps "Carnaval" and no absence, because there the holiday does explain the day off. The hour figures stay as they are. I update this expectation to an empty text and widen the comment to say why. The other suites should pin down the same thing on every path.